Splitting a long recording such as a whole album or a live set into tracks today means reading the track times out of its cue sheet by hand and typing them into --split-at. The parts that come out are numbered pieces of the original, with no track titles and with the original's tags. Users want to hand the trimmer a cue sheet, written in UTF-8 or in GBK as many Chinese rips are, and get one file per track. Each file should be named after its track and tagged with title, performer, album and track number. If the sheet cannot be used, they want a clear reason.

Right now parseOptions accepts --split-at as a comma-separated list of clock times, sets options.split, and checks two things: the split is not mixed with options that would drop or reshape samples, and exactly one path is given. splitSong then measures the song, works out the output folder, and calls planSplit with those points, the song's stem, and an empty list of names. The parts get numbered names and keep whatever tag the song had. A cue sheet already holds all of this (the points, titles, performer, album), so the cleanest way in is a --cue option whose sheet supplies the points, names and tags to the same split path. Converting the sheet into a --split-at string would lose the titles.

In parsing, I'm adding --cue next to --split-at. The two are mutually exclusive, and giving both should be a usage error, since it's unclear which should win. Both set split, so the existing kSplitAlone and kSplitNeedsOneSong checks cover --cue too, and their messages need to name both options. --length also refuses --cue. An empty --cue value gets its own error. The loop that parses splitAt should only run when --split-at was given, so I'm adding that as its loop condition instead of restructuring the block.

Reading the sheet goes through ports.files, not direct file access, so tests can feed it. I'm capping its size at 1 MiB, because a real sheet is a few kilobytes and anything larger is almost certainly the wrong file. I'll check the size before allocating, and treat a short read as unreadable. Parsing is done by readCueSheet with a GBK decoder, which I'm putting on CommandLinePorts so the Windows code page conversion stays in the platform layer. Each CueProblem maps to its own message. Any failure here prints the sheet's name and the reason, and returns kExitNotAllWritten before anything is written.

For each track, the FILE it names has to match the song given. If a sheet names another file, its times are meaningless for this song, so we refuse rather than cut wrongly. namesSong does that comparison against the song's file name, with its folder stripped off. The split points are the track starts (startFrames over kCueFramesPerSecond) for every track numbered above 1. Track 1 starts at zero, so any pregap belongs to it and nothing is dropped. Names come from trackFileName, using number, count, title and stem. Tags carry title, performer, album (the sheet title) and "n/count".

To carry the tags, planSplit takes a tags span, which means its other callers need a look. Rewriting the tag can fail: when the ID3v2 tag can't be rewritten safely, planSplit sets tagKept and that part keeps its old leading bytes. splitSong reports this as a warning and carries on, since the audio is still correct. The existing checks for a point past the end, near an end, or within a frame apply to cue points unchanged, so a sheet longer than the song is still caught.

Tests should cover the following. --cue together with --split-at is rejected, as is an empty --cue, two songs, or a folder. Unreadable and oversized sheets give their specific messages. A GBK sheet decodes through fromGbk. A sheet naming another file writes nothing. A three-track sheet produces three parts with the right names, starts and tags, and the first part starts at zero. An untaggable song warns with kSplitTagKept but still writes its parts.